Opening a task's device file parses the whole XML document into a DOM tree that is many times larger than the file itself. A single edit then costs the full tree in time and memory. A large task file should open cheaply. Only the entries an edit touches should be parsed, and every other entry should be saved back byte for byte as it was read.

Right now XmlDataFile's constructor takes only a path, a root tag and an Opening mode. open() hands those to openXmlDataFile, which reads through XmlNode. The whole document always ends up as one parsed tree. XmlNode::read and the file-opening helpers are getting an optional entry scan that decides whether a document can be read entry by entry. XmlDataFile therefore needs a way to receive that scan and pass it along. I'll add a trailing XmlEntryScan parameter to the constructor, defaulting to nullptr, and store it in m_scan. open() then forwards it to openXmlDataFile, so reopening uses the same scan.

I'm choosing a constructor argument over a setter because the constructor already calls open(). A scan set afterwards would miss the first read. With the nullptr default, existing subclasses compile unchanged and keep full parsing. TaskDeviceFile passes its scanDeviceEntries in both of its constructors. Tests should check two things: a file the scan accepts saves its untouched entries unchanged, and a file the scan rejects still opens as a full tree.